Several test files each carry their own small helper that builds a fixture archive from entries and writes it to disk. The extraction tests and the MacBinary/UTF-16 tests each define a copy that always writes to "fixture.lzh" in a temp folder. The output-buffer and Japanese-names tests spell out the same two steps inline. These copies are duplicated and drift easily. I want one shared way, in the testing support code, to write a built archive to a chosen path and get the path back, so every test uses the same thing. Test behaviour should not change.

Right now this test file defines its own local WriteArchive in the anonymous namespace. It takes a TempFolder and the entries, forms folder / "fixture.lzh", writes BuildArchive(entries) there with WriteFile, and returns the path. Another test file has a byte-for-byte copy of it. Two more places, ManyEntryArchive and WriteJapaneseNamesArchive, repeat the same steps by hand with different file names ("many.lzh", "japanese_names.lzh"). That makes four copies of one idea: build the archive, write it, return where it went.

The clean fix is to put a single helper next to BuildArchive in the kobiki::testing support library and declare it in the header beside BuildArchive. I am choosing its signature to take a path string, not a TempFolder. The local copies hard-code "fixture.lzh", but the other callers need their own names. A TempFolder-based version would either lock in one file name or need an extra name parameter. Taking the full path covers every caller, since `root / "name"` already gives a std::string, as the existing `const std::string path = folder / ...` lines show. The helper's implementation needs WriteFile, so the support source has to include the header that declares it; I'll add "testing/files.h" there.

In this file I'll drop the local function and the `using ... BuildArchive` line, and add `using kobiki::testing::WriteArchive`. I still keep `using ... WriteFile`, because several tests here write plain files directly, for example the old "a.txt" in the overwrite test and "plain" in the base-folder test. Every call site becomes `WriteArchive(root / "fixture.lzh", {...})`, which keeps the same file name as before. That matters because nothing else in the test should notice a difference. Some of those calls get longer and need rewrapping.

The other test file with the duplicate gets the same treatment. It loses its WriteFile using, since the helper was its only user there. I should check that no other test in it calls WriteFile directly before dropping that line. The output-buffer test and the Japanese-names builder can just return the helper's result with their own file names.

One edge to watch: the new helper sits in kobiki::testing while these tests live in lha's anonymous namespace. Once the local definition is gone, the using-declaration is the only WriteArchive in scope, so nothing is ambiguous. If I missed deleting a local copy anywhere, it would simply overload the using-declaration, since its parameter list (a TempFolder) differs. The compiler would not catch that, so leftover copies could slip through quietly. BuildArchive keeps its optional endMarker argument. The new helper always uses the default, which matches what every replaced call did.

No new test is needed, because this is a pure refactor. The existing extraction, MacBinary, UTF-16, OS/2 folder, output-buffer and Japanese-name tests are the check. They should build and pass unchanged, with archives written to the same names as before. The declaration comment in the header should say plainly that the helper writes BuildArchive(entries) to the given path and returns the path.